The main window's product panel does not show the lowest price from the last 30 days when the selected product is at a reduced price. Printed labels already show it. The panel should show that line, but only when the product's current price 1 is the reduced price, just as the labels do.

Today EtykietyWydruku::ObnizkaEtykiety looks up the product's reduction in obnizki_. It returns nothing unless Cena1 is finite and rounds to exactly the reduction's price in grosze. A comment there explains why: an old history printed again, or a price changed in the shop since the log last saw it, must show no reduction. The panel description built by OpiszTowar needs the same rule. If I copy the isfinite and llround check there, the two places could drift apart. So I am moving the check into NajnizszaCena as ObnizkaCeny, next to ObliczObnizke, with the comment on its declaration. The label code will call it instead of its inline condition.

OpiszTowar gets an optional reduction that defaults to none, so existing callers compile unchanged. It fills a new najnizsza30 text through TekstyHistoriiCen. Callers that should show the line still need to pass the reduction, which I have to check. Tests should cover three cases: a matching price shows the line, a differing or non-finite price leaves it empty, and no reduction leaves it empty.